The "How it was calculated" working under each report cannot be translated. Each line is glued together from English scraps such as ": digits ", " = " and "first and last digits ", so a translator has no whole sentence to work with and cannot change the word order. Month values are also found by matching English month names, which ties the arithmetic to English text. I want each working line to be a complete sentence that can be translated, with the English output staying exactly as it is now. I also want a month's value to depend only on its number.

Today NameValue, DigitSum and FirstPlusLast each build their working line by streaming pieces into a StepLine. They append the name or value, then a literal such as ": " or ": digits ", then the terms, then " = " and the total. masterKept already passes a single pattern to stepText, but as a char16_t literal, so it is never translated either. Because none of these sentences exists as one unit, there is nothing a translator can pick up, and a language that puts the total before the name, or wants different punctuation, cannot be served.

My fix is to turn each line into one pattern with numbered placeholders, marked with QT_TRANSLATE_NOOP in a "Working" context. The pattern is translated at run time through QCoreApplication::translate and then filled by stepText. These are free functions with no QObject, so tr() is not available. The NOOP marker lets lupdate extract the source text, and the header gains a stepText overload that takes a QString pattern. The list of letters or digits joined by " + " stays a StepLine built piece by piece. It contains only letters, digits, spaces and plus signs, so it goes into the pattern as one argument. I prefer this to translating each fragment separately, because fragments would still fix the English word order.

Each existing case gets its own pattern, so the English output comes out character for character as before. NameValue has three cases. With no counted letters it gives "%1: no letter to count, 0". With one term it gives "%1: %2" and no total, as before. With more than one term it gives "%1: %2 = %3". The name is still the trimmed text. DigitSum still writes nothing for a single digit. FirstPlusLast keeps its two forms: the plain one for two-digit values and the "first and last digits" one otherwise. These are two full patterns, not a conditional fragment, so a translator sees both whole.

The month lookup has the same problem from the other direction. monthIndex compares against a hard-coded list of English names, and MonthNumber also accepts "1".."12" as text. I am replacing both MonthNumber and MonthNameValue with a single function that takes the month as an int 1..12. It returns the month itself up to 9 and month minus 9 after that, which keeps October at 1 and December at 3, as the old index-8 rule did. Anything outside 1..12 gives 0. Turning typed or localized text into a month number then becomes the caller's job. That probably lives with the new Person type that other files are moving to. Every caller of MonthNumber and MonthNameValue still needs a look, because the old behaviours differ: MonthNameValue gave 0 for numeric text, while MonthNumber accepted it.

Other parts of the work go along with this. The header declaration and its comment change to the new month function. The reading window translates the number names in the same "Working" context, so the .ts files will need regenerating so the new source strings appear.

Tests should pin the English output exactly. "JOHN: J 1 + O 6 + H 8 + N 5 = 20" for a name, the one-letter form without "=", and the no-letter form. A multi-digit DigitSum line, and nothing for a single digit. Both FirstPlusLast forms, and the master-number sentence. For months, the tests should check that 1 and 9 give themselves, 10 gives 1, 12 gives 3, and 0 and 13 give 0. A test with a loaded dummy translator would confirm the patterns actually go through translation.